The adapt-mesh test for a single old interval only checks that the two ends stay at 0 and 1 and that the solution is resampled correctly. It never says where the interior point goes when the mesh is refined to two intervals. That case should give the midpoint, 0.5, and the test should hold adapt to it so a regression in the degenerate one-interval path is caught.

OneIntervalKeepsItsEnds builds a one-interval mesh {0, 1} with u = t², adapts to NTST 1 and 2, and checks the end points exactly. It also checks that the first array matches t² at the collocation points of the new mesh to 1e-15. With NTST 2 any interior point would pass, because the interpolation check adapts to whatever mesh comes back. As I understand adapt, it estimates the next derivative from differences between neighbouring intervals. With only one old interval that interval extends its estimate by itself, so the difference, and with it the estimate, is zero. Equidistributing a zero density should then fall back to index positions, which puts the new point at 0.5. I'll assert that with EXPECT_EQ, and only when ntst_n == 2, since NTST 1 has no interior point. Exact equality is probably fine because the fallback likely works out to exactly 0.5, but I should confirm that before relying on it rather than using a tolerance. I'll add a short comment explaining the zero estimate so the expectation doesn't look arbitrary.

While I'm in the file, the range-for over the Case list in PolynomialBelowNcolKeepsMeshAndArrays runs past the column limit, so I'll wrap it. That is formatting only.